BMP files stored with run-length compression are refused outright, so such pictures cannot be opened at all. The loader should read run-length coded BMPs, while still failing cleanly when the header asks for something meaningless, such as run-length coding combined with 24 bits per pixel.

Today the BMP loader returns 0 as soon as the compression field in the info header says run-length. The damaged-header test relies on this. It patches offset 30 to 1 and notes "run-length compression is refused". Once run-length data is decoded, that reason stops being true. The same patch should still fail, but for a different reason. The base file in that test is probably 24-bit, and run-length coding only makes sense for 8-bit (and 4-bit) palettes, so the loader has to check that the compression type fits the bit count rather than simply refusing it.

The loader itself needs a decoder that follows runs, escapes, row ends and the end-of-picture marker. It must stop at row and picture bounds instead of writing past them. The expectation in this test stays at 0, and only its comment changes to name the real cause, the mismatch. Other tests should pin that valid run-length files now load correctly.